The fuzzing harness's injected-failure observer is invoked for every simulated Win32 call the body makes. Today each invocation builds a temporary std::string from the function name just to look it up. When a chosen call matches, it does a second map lookup, again by string, to bump that call's count. This cost falls on the hottest path of every fuzz run. The observer should make no per-call string allocations and no redundant lookups, and it must keep choosing exactly the same failing calls and errors.

Right now `Failures` keeps two maps keyed by `std::string`. One is `chosen_`, mapping a function name to the call numbers that should fail. The other is `counts_`, mapping a name to how many calls it has had so far. The observer runs under `mutex_` for every call. It calls `chosen_.find(function)` with a `const char*`, and since the default comparator is `std::less<std::string>`, that builds a temporary string on every call, including the vast majority that match nothing. On a hit, `++counts_[function]` builds another string and does a second tree search.

I plan to merge the two maps into a single map whose value holds both the failing numbers and the running count, and to give it `std::less<>`. A `std::string_view` can then find entries without allocating, the same way `callCounts_` and `stalls_` in the machine already use `std::less<>`. The count lives in the node that `find` already returned, so the second lookup goes away. I considered keying by the literal's address, as the machine now does with `callCountsAt_`, but `chosen_` is built from `kCalls` names, so pointer identity isn't a safe key here. A transparent comparator keeps this simple.

Behaviour must stay identical. Names not in `chosen_` still return the default fate. The count still only increments for chosen names, starting from zero, so the first call is numbered 1. Duplicate failing numbers, pushed when the same call index appears twice, still behave the same under `std::find`. The constructor now pushes into `.failing`. A test should fix a given answer's bytes and check that the same calls fail with the same errors as before.